The per-row sample conversions in the image convert code are scalar loops today. That covers the depth changes (uint8/uint16/int32 to and from float, uint8 to uint16 and back, uint8 to int32), grey to RGB, uint16 to int32, int32 to uint8 with clamping, and the RGB/BGR to YUV 4:2:0 semi-planar band conversion. For large images these paths are much slower than they need to be. Please make them use SIMD where the platform supports it. Every output value must stay exactly the same as before, including rounding, clamping, odd widths and the cut-off last chroma column.

Each row kernel here walks every column with a scalar expression. mapRow is templated on destination type, source type and an Op function pointer. It loads each sample with loadSample, applies Op and stores the result with storeSample. greyToRgbRow copies each grey byte into three channels. The two one-off cases in kel_com_ImageOps_convert, kI32ToU8 and the uint16-to-int32 copy, have their own loops. rgbToYuvBand calls rgbToYuvRows with one or two source rows. That function fills luma per pixel and chroma per pair, starting at column 0 and cutting the last block when the width is odd. These loops are correct, but they process one pixel at a time.

I don't want to replace the scalar code. I want a vector body in front of it. The new convert_rows header will offer a dispatcher, convertRowVec, that takes a RowConversion tag plus the destination row, the source row and the width. It returns how many leading columns it finished. The existing scalar loop then starts at that index instead of 0. The scalar Op stays the reference for what every value means, and it handles the tail and any target with no vector support, where the dispatcher can simply return 0. I add K as a fourth template parameter on mapRow, next to Op, so each task descriptor binds its Op to the matching kernel tag: kRowU8ToF32, kRowF32ToU8 and the others. The copy tasks keep copyRow because there is nothing to vectorise there.

For RGB to YUV 4:2:0 I do the same thing. rgbToYuvRows gains a starting column x0, documented as even, and begins its loop there. rgbToYuv420spVec runs first with the Bgr and Vu flags and passes nullptr for the second row when only one source row is left. Its return value becomes x0. The start has to be even because the scalar loop steps in pairs and writes chroma at c[x]. If it started on an odd column it would misalign luma pairs and chroma. So the vector kernel must only ever return a multiple of two, and in practice a multiple of its block width. The `pair` check still covers an odd final column, and that only happens in the scalar tail, so the cut block at the edge behaves as before.

The alternative the code suggests is rewriting each Op as a vector lambda inside mapRow. That would spread Highway details across this file and across the template instances. One tag-dispatched entry point keeps the SIMD code in one translation unit. The yuv_rgb_rows file already uses Highway in a similar way: its added rows also return or take a column count and leave the rest to scalar code.

The vector kernels have to match the scalar semantics bit for bit. That means float-to-integer rounding and clamping as floatToU8, floatToU16 and floatToI32 define them, including NaN and values out of range. It also means int32 clamped to 0..255 as clamp255 does it, and the Q15 luma and chroma arithmetic with its exact constants and the 0x404000 rounding bias. Any difference in saturation or rounding mode would be a silent change in output, which is the thing this must avoid.

Tests should run every conversion at widths that straddle the vector length: 0, 1, just below, equal to, and just above a multiple of the lane count, plus odd widths for YUV. They should compare against the pure scalar formula. Rows with padded strides and a single final YUV row, where s1 is null, need coverage. So do float inputs at the extremes, negative values, and halfway points, and int32 values outside 0..255.